When downloading a folder over FTP, any exception from an entry is caught, counted as a download error and reported, and then the loop moves on. That hides real defects as well: a logic error or bad_alloc gets shown as an ordinary "Ошибка скачивания файла" and the run continues. Only connection failures and file-system failures should be treated as a lost entry. Anything else should surface.

Inside FtpReception::ReceiveFolder, each entry's download and save sit in a try block that catches const std::exception&. It increments summary.errors and shows an error message with e.what(). The comment already says the only expected failures are ConnectionError and core::FileError, but the catch is wider than that. So a std::out_of_range from a parsing bug, or any other unexpected exception, is swallowed and looks like a network problem. I want to catch exactly those two types and let everything else propagate. The mailing code gets the same treatment.

Catching both types means two handlers doing the same thing. A common base would need its own look, and it would probably be std::exception again. So I'll move the shared work (count the error, show the message) into a small helper in the anonymous namespace and call it from both handlers. The progress update after the try stays as it is. A test should check that a ConnectionError or FileError bumps errors and the loop continues, and that another exception type escapes ReceiveFolder.